The loader reads a source file three times: its first line, its line count, then its rows. Each extra pass is another chance for the file to change underneath it. Rows are kept as decoded text, so the result output cannot promise to give back the file's own bytes. Bytes that are not valid code page 932 are a problem on save, and characters with more than one code may not come back in the code they were read in. I want results saved or handed over to keep the file's exact bytes. I want loading to read the file only twice, first line and then all of it. The GUI hardening tests must match that behaviour.

In this test file, the helpers `sourceRows` and `resultTexts` call `rowText(...)` on the store and on the result model, then `.toString()` on what comes back. So today both return a view into text the store already holds decoded. Once the store keeps the file's bytes and decodes a row only when asked, there is no decoded buffer left to point into. `rowText` then has to return an owning `QString`, and the `.toString()` calls go away. The other test files are changed to read it that way, for example `const QString subject = ... store.rowText(row)` in the pickup reference and the `QString sa`/`sb` temporaries in the sort reference. This file has to follow.

The larger change here is `fileChangesBetweenPasses`. Its data table has a `when` column with "count" or "rows". Its timer changes the file only once the window is busy and no modal dialog is up. It also uses `fraProgressbar` being visible to tell the rows pass from the line-count pass, because the panel appears once the count is known. The loader will now read the first line and then the whole file in one go. There is no line-count pass left and no second place to cut in. So the `when` column and the progress-panel test stop meaning anything. I could keep `when` with a single value, but that column would describe nothing. It is better to drop it and have the timer act at the first event-loop turn after the first line is read. I keep `jobSliceMs = 0` so the loader still yields between slices, but I delete the comment that tied this to the line count.

The cases keep their meaning and get renamed "after the first line". Emptied gives no rows and no dialogs. Shorter gives just "a,1". Changing to three-field lines while the first line promised two gives no rows and two dialogs. Appending "d,4" and "e,5" gives all five rows with no dialog. The old "grows while the rows are read" case becomes "grows with a bad line after the first line". Appending "d,4", "bad" and "e,5" (no final line break) still gives five rows and one dialog for the bad line. "emptied while the rows are read" is now the same as "emptied after the first line", so I drop it rather than keep a duplicate.

One thing needs care. The timer must still only fire while `isBusy()` is true and no modal widget is active. Otherwise the change could land before the first line is read, or after loading ends, and the test would quietly check nothing. The existing `changed` flag keeps it to a single change. Whether the progress panel still shows during the single read is something I no longer depend on here.

Around this file, the store-filling code in the result tests moves to a shared `fillStore` helper. Save no longer refuses rows it cannot encode: the unit test and GUI test for that go away, replaced by checks that the output keeps the file bytes. Those include stray bytes that are not code page 932, twin codes coming back in the code they were read in, and UTF-8 with and without a byte-order mark, where the mark is kept and line ends become CR LF. The pickup tests gain a check that searching bytes agrees with searching decoded text.

For this test, what has to hold is this: whatever happens to the file after its first line is read, the loaded rows are exactly the expected list and the number of data-error dialogs is exactly the expected count. That is true whether the file is truncated, rewritten with other columns, or appended to with good or bad lines.